Mapping a master-list position to its interpretation text is spelled out by hand as `table[masterEntry[position]].text` in the search code and in several tests. The double indexing is easy to get wrong and duplicates knowledge of the dictionary's layout. The lookup should live in one place.

Today this test fixture sets up the search's lookup callback to fetch `d.table[d.masterEntry[position]].text`. Its cache-consistency check compares each cached entry against `cp1251::Lower` of that same double-indexed text. The production `FullTextSearch` constructor and another test file do the same thing independently. The logic is short but encodes how the dictionary is laid out, and every copy has to stay in step. I'm giving `Dictionary` a small inline accessor that takes a master position and returns the `string_view` text, and routing every caller through it.

The alternative is a helper inside the search or test code, but the knowledge belongs to `Dictionary`, so the accessor goes there. The accessor takes a `std::uint32_t`, so the loop over `size_t i` gets an explicit cast. Behaviour should stay identical. The fixture's lookup counter still increments, the check still returns false if the cache is larger than `masterList`, and the `built` comparison is unchanged. Existing tests comparing cache contents and lookup results should pass unchanged.